The menu bar's keyboard access has two gaps. F10 only enters keyboard mode when nothing inside the window handles the key first. With focus in an ordinary child widget, such as an editor, pressing F10 often does nothing. When keyboard mode does start, some styles do not draw the highlighted menu title until its menu is open, so the user cannot see which item is selected. F10 should work wherever focus is inside the window that owns the menu bar. The selected title should always be visibly highlighted, because keyboard users have nothing else to show where they are.

Today `enableMenuBarKeyboard` installs `F10OpensMenuBar` as an event filter on the bar's window. A filter on a widget only sees events delivered to that widget. Key presses go to the focus widget and reach the window only if every child on the way ignores them. So F10 is caught only when the window itself has focus, or when the focused child lets the key through. When it is caught, the filter sends the focus widget, or else the window, a synthetic Alt ShortcutOverride, press and release, so the bar enters its own keyboard mode.

I'll install the filter on the application instead, so it sees the F10 press at the focus widget before anything handles it. That makes it see key presses for every window, so it needs stricter checks. The watched object must be a widget whose window is the bar's window, otherwise F10 in another top-level would drive this bar. It should also do nothing while `QApplication::activePopupWidget()` is set. An open menu or other popup already owns the keyboard, and sending a fake Alt then would interfere with it. For the target of the synthetic Alt events, I keep the focus widget if it is in the bar's window, but I now also require it to be visible and otherwise fall back to the window. A hidden focus widget is probably a poor receiver.

For drawing, `MenuBarKeyboardStyle` already wraps the native style as a proxy. I'll override `drawControl` for `CE_MenuBarItem`. When the item is `State_Selected`, I copy the `QStyleOptionMenuItem`, add `State_Sunken`, and draw that, since some styles only paint a title highlighted when it is sunken, as when its menu is open. This is cheaper than painting the highlight myself and keeps each style's own look. The header comment should also say the highlighted item is drawn highlighted while no menu is open.

Tests should cover these cases. F10 with focus in a key-consuming child enters keyboard mode with the first menu highlighted. F10 aimed at a different window leaves this bar alone. F10 while a menu popup is open does not re-trigger. F10 with modifiers is ignored. A selected item whose menu is closed is painted with the sunken state.